Starting, restarting, closing and waiting on the XMPP connection thread can go wrong when more than one thread is involved. Two threads that start or restart the connection at the same moment can both find it stopped and launch two connection threads. A thread waiting for the connection to end can be left holding a thread handle that a concurrent restart has just closed. Closing the connection from the UI thread blocks in a sleep loop for up to the drain time, so the windows stop responding. Start and restart must be serialized, waits must stay valid, and the UI must keep running during close.

Today the connection thread's handle is a plain static, and its id and the close flag are volatile values. XMPPConnectionStart and XMPPConnectionRestart each read connection->stopped and then call StartThread, which clears stopped, closes the previous handle and creates the new thread. Nothing makes the check and the start happen together. Two callers, for example a reconnect loop and the user logging in, can both see stopped as true, and each starts its own connection thread. XMPPConnectionWaitEnded passes s_connectionThread straight to WaitForSingleObject. If a restart on another thread closes that handle first, the wait is on a closed handle, or on one the system has already handed out again.

I want a single lock for the thread handle. Start and restart take it around the whole check-and-start sequence, so checking and clearing stopped becomes one step. Other files are also dropping their hand-made lazy critical sections, which spin on a state flag, in favour of a once-initialised lock with SysOnceLockEnter and SysOnceLockLeave, so I use the same thing here as s_threadLock. Start has several early exits, so I route them all through one cleanup label that releases the lock. Because this is C++, the goto cannot jump over the initialised locals for the server copy, so those go inside their own block. Restart turns its early return into an if/else so it releases the lock in only one place.

Waiters should not hold the lock while they wait, because that would block a restart for the whole wait. Instead, a small helper takes the lock, duplicates s_connectionThread with SYNCHRONIZE access, and releases the lock. The caller then waits on its own copy and closes it afterwards, so a restart closing the shared handle no longer affects it. When no thread has been started, or the duplication fails, the helper returns NULL. In that case WaitEnded reports true, as it does today when there is no handle, and Close skips the wait entirely. I should keep the failure case in mind.

XMPPConnectionClose splits into two paths. On the connection thread itself, it keeps the current polling: it stops once queueOpen is false, or once the send queue is empty and the transport is not sending, bounded by XMPP_CLOSE_DRAIN_MS. From any other thread, and only while queueOpen is still set, it now waits for the connection thread to end through SysWaitPumping, with the same bound. That call dispatches messages only when the calling thread owns windows, so the UI stays responsive while a worker thread simply blocks. This means the other-thread path now waits for the thread to exit rather than for queueOpen to clear. The old comment says queueOpen is cleared during the thread's exit steps, so the two should line up, though the order of those exit steps still deserves a look. s_connectionThreadId and s_closeRequested become std::atomic, which replaces the volatile and Interlocked uses. Reading the id in Close stays lock-free.

Other code is involved. ReconnectMain calls XMPPConnectionRestart while holding its own reconnect lock, so the lock order becomes the reconnect lock followed by the thread lock. I need to confirm that nothing takes them in the reverse order, and that nothing running under s_threadLock ever calls back into reconnect code. StartThread now expects to be called with the lock held, and its comment should say so.

A test should start the connection from two threads at once and confirm that only one connection thread runs. It should also restart repeatedly while another thread sits in XMPPConnectionWaitEnded, and check that the wait returns cleanly. Finally, it should close from a thread that owns a window and confirm that messages sent to that window are still handled during the drain, and that the wait ends once the connection thread exits or the time runs out.